When I move or resize a skin rectangle in the skin editor, or add, delete or copy rectangles, only the skin picture on the editor's canvas is redrawn. Forms in the work area whose frames use that skin still show the rectangles as they were, and so do their test runs, until something else refreshes them. I want every view of the skins kept in step after each change. A drag should count as one change, reported when the button is released, and only if it actually moved something.

Today CET_EDITRECT::OnMouseMove calls MoveRect or MovePoint on the list for each pointer step and redraws the surface. OnLButtonUp only clears dragging. On the core side, AddRect, DeleteRect and CopyRects just call RefreshCanvas. Nothing tells the rest of the editor that the skin's rectangles changed, so frames bound to the skin in the work area stay stale. I'll give the tool a watcher interface with a single RectsChanged call. CSkinEditCore implements it by calling RefreshCanvas and then Edit_RefreshWorkAreaSkins(env). ShowSkin passes the core to SetList, and the three menu operations call RectsChanged instead of RefreshCanvas. The watcher is optional and defaults to null, so other callers of SetList keep working unchanged.

I could notify on every mouse move, but then the work area's other views would be rebuilt at each step of a drag. Notifying once on release is much cheaper. It does need a flag, moved, that is set during the drag, cleared in Reset and cleared at release. The flag must only be set when something really changed. MoveRect and MovePoint appear to clamp to the picture's edge, so a drag held against the left edge may change nothing at all. To handle that, I'll snapshot the rectangle's edges before and after the move through a small Edges helper that reads corners 0 and 2 with GetPoint, and compare the two. I'll also merge the body and corner branches under rect >= 0, because MovePoint also needs a rect index.

The test should cover several cases. A body moved in several steps tells the watcher once. A corner drag tells it once. A press with no move, a body pinned at the left edge, and a press on empty space tell it nothing. In every case nothing is told before the release, and a second release tells nothing more.